When the program starts, the first form, the input form, appears on screen blank. It stays empty until the event loop runs and the remaining hidden forms have been created. The form should show its contents as soon as it is shown, because users see a blank or half-drawn window during startup.

Today Present in the X11 host drops every paint for a window whose `mapped` flag is still false. That flag is probably set only when the loop reads the MapNotify. A form painted as it is shown, before the loop runs, therefore has its pixels thrown away. Nothing is repainted until much later. I want Present to also accept a window that was asked to be shown (`shown`) and whose MapNotify is already sitting unread in the queue. Drawing to an unmapped window would be lost, so I need evidence that the server has really mapped it. I could make Present set `mapped` itself, or wait for the event with a blocking call. Both would either consume the event the loop needs or risk stalling.

So the check calls XSync and then scans the queue with XCheckIfEvent, using a predicate that always returns False. That way nothing is removed, and the predicate only records a MapNotify for `h.xid`. The scan costs a round trip, but it only happens while `mapped` is false. On the caller side, MakeProgramForms calls Intro->Update right after making it, guarded by a null check. A test should pin down that a shown but not yet processed window gets its pixels, and that the MapNotify still reaches the loop.